Several Windows-only source files each carry their own private helper for converting between UTF-8 text and wide strings. The serial port, the port-name lookup, the program argument reader and the test process spawner all repeat nearly the same conversion code. This duplication should go away, so the conversion lives in one place and behaves the same wherever text crosses the Windows API boundary.

In the serial port file, an anonymous-namespace `wide` turns a UTF-8 `std::string` into a `std::wstring`. It calls `MultiByteToWideChar` with CP_UTF8 twice, once to size the buffer and once to fill it. Its only job is to build the device path passed to `CreateFileW` in `SerialPort::open`. The test spawner has a copy of the same function. The port-name and platform files instead carry `utf8` helpers going the other way. Those differ slightly: one takes a null-terminated `wchar_t*` and drops the terminator, the other takes an explicit length. Having four copies invites drift.

I'll move both directions into one shared header, `codeplug/wide_text.h`, exposing `wideFromText` and `textFromWide`. Here I only delete `wide`, include the header, and call `wideFromText(device)`. The shared narrowing function has to accept both a `wchar_t*` and a `std::wstring_view`, because its callers use both forms. A test should check that empty strings round-trip, that non-ASCII characters round-trip, and that no trailing null is left in the result.